When a PDF conversion fails, the window's message box shows a Japanese headline and then an English reason. The PDF editor's technical detail is glued onto the end of that reason in parentheses. So one box mixes two languages in a single line, and it reads poorly. The reason for each kind of refusal should be a plain Japanese sentence. The editor's detail should stay in its own words on a line of its own, or be left out when there is none. Also, the "settings could not be saved" box can name only one file, but more than one settings file can fail to save, and each should be listed.

Today `KindSentence` returns a short English phrase for each `TPdfRefusalKind`. The phrases are lower-case and have no final punctuation, and there is a generic fallback after the switch. `RefusalReason` takes that phrase and, if `refusal.Text` is not empty, appends " (detail)" after running the detail through `DisplayText`. `FailureText` builds the headline, the displayed path and that combined reason, one per line, and skips the reason line only when it is empty. The headline the window passes in is Japanese, for example "PDFの変換に失敗しました". The result is a Japanese line followed by an English sentence that has more English tucked into parentheses.

The cause is that two things share one string. The reason is meant for a person and should be in the window's language. The detail comes from the editor: a place in the file, or a system reason. It has no translation and should be shown as it is. I keep them apart. `RefusalReason` returns only the kind sentence. A new `RefusalDetail` returns the displayed detail. That detail is empty when the refusal is empty or when `Text` is empty, because `DisplayText` of an empty string stays empty. `FailureText` then appends each of the two, each on its own line, and only if it is not empty. A refusal with no detail, such as `Changed`, still gives three lines. No refusal gives two lines, as before. I thought about translating the editor's detail instead, but those strings are free-form and come from deep in the PDF code. Keeping them verbatim on their own line is honest, and it is still useful to anyone reporting a problem.

Each kind sentence becomes a full Japanese sentence ending in "。". `BrokenXref` and `XrefLoop` still share one sentence. The fallback after the switch becomes a Japanese sentence too, so an unexpected value never brings English back. The wording stays close to the meaning of the old English. For example, `Signed` says the signature would be made invalid, and `Changed` says another program changed the file after it was read.

The settings box has a similar limit. `SettingsNotSavedText` takes one path, but the settings are probably written to more than one file now. The header side also calls the notice type `TSettingsFileNotice` where it was `TDamagedFileNotice`. So the function takes a `std::vector<UnicodeString>`, keeps the fixed Japanese first line, and adds each path through `DisplayText` on a line of its own. The header needs `<vector>` and updated comments. Every caller of `SettingsNotSavedText` must now pass a vector, and I still need to look at where the window collects the paths that failed to save.

Edge cases: a detail with control characters or undecodable bytes still goes through `DisplayText`, so it shows U+FFFD as before. An empty path list gives just the first line. That is probably never asked for, but it is harmless.

The tests should pin down that `RefusalReason` returns the exact Japanese sentence for several kinds. They should check that `FailureText` gives headline, path, reason and then the detail on a fourth line only when the detail is non-empty. No refusal should still give two lines. For every kind from 1 up to `Unwritable`, the reason should end with "。" and contain no lower-case ASCII letter, even when the refusal has a detail, which shows the detail no longer leaks into the reason. The settings test should check that each path appears on its own line.